The fake PC/SC layer used by our smart-card tests always hands out the same context value and keeps no record of which card handles were disconnected. That makes it impossible to test that the code releases the right context and disconnects the right card. Tests need to choose the context value and check which handles were disconnected.

Right now the fake's establish-context callback records an 'E' event and the requested scope. It then always writes 0x5C into the output context and returns the next queued result. The disconnect callback ignores the handle it receives and only appends 'D' to the event string. A test can therefore see that a disconnect happened, or count them, but cannot tell which card was disconnected. It also cannot tell whether the code under test kept the context it was given or used some stale or hard-coded value, because every establish call looks the same.

I'll add a configurable context field to FakeScard that defaults to 0x5C, so existing tests behave the same, and have the establish callback write that field instead of the literal. For disconnect, I'll name the handle parameter and push it onto a vector of disconnected handles. A vector rather than a counter keeps the order and allows duplicates, so a test can catch a double disconnect. I still need to check that the fake's reset between tests clears the new vector and restores the default context. New tests should set an unusual context value and assert it reaches the later calls, and should assert that the disconnected list holds exactly the expected handle once.